When a Jana data set (an .m90 file, or a free-format file of h k l plus satellite indices with I and sigma, read with an .m50) is imported, the printed import report still assumes an ordinary three-dimensional crystal. The Grid line always prints exactly three numbers. There is no count of main reflections and satellites by order. The completeness to d_min is printed even though its figure has no clear meaning for a modulated structure. For these data sets the report should list how many reflections there are of each satellite order, print the whole grid, and leave out the completeness figure.

At present print_report writes the Grid item by joining r.grid[0], r.grid[1] and r.grid[2] with spaces, then adds three voxel edges. It always prints "Completeness to d_min" from r.completeness, with "(estimated)" appended when that flag is set. This works for a three-dimensional map. Now that the pipeline can read Jana reflection files, whose dimension comes from structure.group.dim(), the grid is a std::vector<int> that can have more than three entries. Fixed indexing would either drop the extra dimensions or assume a length the report cannot count on. The report also needs a new field, r.per_order, that counts reflections by satellite order, and the printer has to show it.

For the grid I am adding a small grid_text helper that joins every entry with single spaces. I put it outside the anonymous namespace, so other code can probably reuse it to echo the grid, for example in the keyword file. The voxel edge stays at three values, r.edge[0] to r.edge[2], because the voxels live in real three-dimensional space. For a 3-D grid the line reads the same as before: three numbers separated by single spaces. Entry 0 of per_order is the main reflections and entry n is order n. I print it straight after "Unique" as "N main, M of order 1, …", so it sits next to the other counts.

I use per_order being empty as the signal for ordinary data. Then no "Satellite orders" line appears and completeness prints as before. When it is not empty, completeness is left out. I am doing this rather than computing a satellite-aware completeness, because the expected count would depend on the modulation and on which orders were measured, and a wrong percentage is worse than none. Whatever fills per_order has to leave it empty for 3-D data. The pipeline needs to be checked for that, and it also needs to fill rep.grid as a vector.

Tests should pin down these cases. For a plain 3-D report the output matches the old output exactly: same Grid line, completeness present, no satellite line. For a report with per_order {a, b, c}, the line reads "a main, b of order 1, c of order 2" and there is no completeness line. For a four-entry grid, all four numbers appear before ", voxel edge".